Several test sources no longer match the project's formatter settings. Long assertions and case tables run past the column limit, and in at least one test the header under test is not the first include. That leaves the files out of step with the rest of the code, makes a formatting check complain, and mixes layout noise into every later edit of these tests. I want the affected tests laid out the way the formatter would lay them out, so running it again changes nothing. Every test must still check exactly what it checks today, and no expected value may change.

These tests cover the encoding helpers, token-endpoint resolution and key-file reading. Alongside them are the service-account tests and the login tests for key-file and signed-in flows. Parts of them are not laid out as the formatter would lay them out. The Base64URL case table has its columns padded unevenly. The `FormEncode` expectation, the refused endpoint list in `HttpsAnywhereAndPlainHttpOnlyToThisMachine`, and the `ReadCredentialType` line for `authorized_user` all run past the configured column limit. The other test files have the same problem: `NewClient`, `FromJSON` calls, `EXPECT_THAT(..., HasSubstr(...))` calls with long messages, and the canned-answer tables.

The cause is plain drift between the code and the style configuration, not a defect in behaviour. So the right fix is to make the files exactly what the formatter produces. Hand-picking my own wraps would only move the lines once more the next time someone runs the tool, and so would loosening the limit for test files. In this file that means a few things. The Base64URL table gets evenly aligned columns. The `EXPECT_EQ` for `FormEncode` breaks after its opening parenthesis. The list of accepted endpoints is re-packed under the `for`. The refused endpoints, which no longer fit packed, go one per line. The long `ReadCredentialType` expectation wraps before its expected value.

In the service-account test, the formatter also wants the header under test, `platform/oauth/service_account.h`, first and in its own block, ahead of the gmock and gtest includes. The stray blank line before `httplib.h` goes away. That move has a small payoff of its own: the header then has to compile on its own merits rather than leaning on earlier includes. I probably need to check that it still does.

The part that needs care is the literals. Many expectations are long strings built from adjacent literals. The formatter may re-indent them, and here it neither re-splits nor merges them, so the split points stay exactly where they are. The text the tests compare against is therefore unchanged. The same goes for the escapes in these tests: `"\xfb\xff\xbf"`, `"https://example.com\\@x/"`, `"https://example.com/\ttoken"` and `"\xC3\xA9"` are at most moved, never retyped. The refused-endpoint list has to keep every entry, including the last one, `"https://ex%61mple.com/"`, which sits apart on the closing line. The accepted list must also stay complete, because the loop asserts each entry comes back unchanged from `ResolveTokenEndpoint`.

Nothing outside the tests needs to change. Since the whole aim is a stable layout, I should reformat every affected test file in one go. That includes the service-account and login tests, so the tree ends up consistent and a later formatter run leaves them alone.

No new test is called for, because no behaviour changes. What has to hold afterwards is that the formatter reports no differences on these files. The suites should also keep passing with the same assertions and the same number of cases per table. I will compare case counts, especially in the refused-endpoint list, to make sure nothing was dropped while re-wrapping.